The poll timer keeps a background thread that drops ticks into a queue. Waiting readers can only be released when the timer is destroyed. A reader that falls behind should find exactly one tick waiting, with ticks staying on their original schedule. Stopping the timer should promptly end any wait in progress, including a wait for the next tick.

Today PollTimer starts a thread in its constructor. Its run() loop sleeps until `due`, then does `tryPut(wallClockNow())` into `ticks_`, where a full queue drops the tick. After a stall it resets `due` to now plus one period, so the schedule shifts. nextBefore waits on `ticks_.takeFor` and checks `ticks_.closed()`. Stopping happens only in the destructor. That costs a thread per timer, ties shutdown to destruction, and lets the schedule drift.

I'd drop the thread and compute ticks lazily under `mu_`. nextBefore loops: return Stopped if `stopping_`, Tick if now has passed `due_`, Deadline if the deadline has passed, otherwise `wait_until` the earlier of `due_` and the deadline. Taking a tick advances `due_` past now by whole periods, so missed ticks are dropped but the schedule holds. next() becomes nextBefore(nullopt). stop() sets the flag and notifies. pendingTicks() reports 0 or 1. The test should sleep past two ticks, then expect one Tick and then Deadline. It should also check that a stop() from another thread ends next() with nullopt, and that later calls return Stopped. The comment in Poller::run that says "the timer is gone" no longer fits and needs rewording.